When a switch has locked this computer out, the device list and every dialog only state the lock. No login is offered, so the operator has to guess when the switch lifts it and find another way to log in. The lock-out message should end with "Log in now?", the same as a refused password. Pressing Refresh on a locked switch's row should lead to the login dialog without first resending the stored pair. Separately, when a switch is added with DHCP, whatever is left in the address field must not decide which address is reported.

Today a 60094 answer is told as a plain statement, "已锁定本机的登录。锁定解除后才能登录。", with no login offered. The other tests expect exactly that: lock-out texts in plain boxes and no entries in the offers. The reasoning was that a login cannot work while the lock holds. But the client has no way to tell when the switch lifts the lock, so a lock-out should be handled like a refusal. The text gains "现在登录吗？", and every place that reports 60094 offers the login. The expected strings in those other tests change to match.

The new row test holds switch 24 with login state 2 and refusal RC_LOCKED, then presses its Refresh. The question must appear, and OK must open the login dialog with zero requests sent before it, so the stored pair is never resent. There are two cases. If the lock has been lifted, typing admin succeeds: loginState becomes 1, refusal clears to 0, and the row reads 在线. If the lock still holds, I script System/Login to answer 60094 before auth. The typed login's refusal then has to be told as a plain statement, without the question, because asking again would loop straight back into the same refused login. The hold stays at state 2 with RC_LOCKED and the row stays 离线. The test pins the exact sequence of box texts in each case.

In the DHCP add test I put a stray 127.0.0.99 into m_edit2. This pins that with DHCP the address field is ignored and the result box names the address the switch actually answered at. Without that value the field is probably empty, and that check would pass trivially.